Pictures drawn from the command line, and vector pictures written to files, cannot have a frame with axes drawn around the surface. That frame needs the sampled quads and the palette. Its far side has to be drawn before any quad is painted, so the surface hides it properly.

Today TPassHost only hears about progress, error places and notes. RunPass samples and sorts the quads, then works out the palette range from them before painting the first one. Nothing outside the pass sees the quads at that point. A frame has to size itself to the surfaces and draw its far edges before painting starts, so it needs a hook at exactly that moment. Running a second pass or re-sampling just to measure the surface would waste work. It could also disagree with what actually gets painted.

I'm adding a virtual Sampled(view, quads, palette) with an empty default, so existing hosts keep working unchanged. The header only needs forward declarations of TDraw3D, TQuad and TPaletteRange, plus <span>. RunPass calls it right after computing the palette, with the same span of quads. Every host then has to pass the call along:
- the recording host, through an optional callback;
- the wrapping host, to the host it wraps;
- the GUI host, to its frame pointer, which may be null.

A test should check that Sampled fires once, before any triangle is painted, and receives the quad count that is then painted.